The game always opens full-screen at the desktop's size, so a player cannot choose a smaller playing field. Players should be able to ask for a window for a field of a given size. A field too small for the screen should be refused with one clear line before any window appears.

Today the Display struct in this header holds only openWindow, which always makes a full-screen desktop window and reports its size, and openRenderer. The game has no way to request a field of a chosen size, and it cannot learn the desktop's size before a window exists. So a request that depends on the screen cannot be checked until a full-screen window is already showing. I am widening openWindow's contract. A positive width and height mean a window for a field of that size, which the platform shrinks to fit the usable desktop while the field keeps its size. -1 by -1 still means full-screen at the desktop's size. I considered a second window-opening hook instead, but the game already passes its sizes by reference into openWindow, so one entry point with two modes is simpler.

I am also adding a desktopSize hook that returns the desktop's size before any window exists. It may be left empty, so callers must test it before calling it, and fieldFitsDesktop does that. The real platform reads the display mode and returns false when it fails. In that case the early check is skipped and settleField catches errors after the window opens. Fake platforms in tests probably need the new member, or they can leave it empty. A test should pin down two cases: a scale request that is too small is refused before openWindow is called, and an explicit width and height reach openWindow unchanged.